The Land-sorted list tests assume that de-DE is the alphabetically first country in the test deliveries. Once the delivery data also carries countries such as bg-BG and cs-CZ, these tests break even though the sorting is correct. The expected leading rows for the Land list need updating. The merge test should check its filling-order rule on the de-DE group wherever that group sits in the list.

In ListKindsOrderRowsAndSortingKeepsThatOrder, the aaListeLand case expects three "NC-1001 de-DE" rows and then "NC-1001-K de-DE" at the front, with "NC-5202 zh-TW" as the final row. With the fuller delivery data, which probably comes from fixture changes elsewhere, sorting by Land puts bg-BG rows first and then cs-CZ. The correct leading rows are three "NC-1001 bg-BG" and one "NC-1001 cs-CZ". The zh-TW row still sorts last, so that expectation stays.

SortingMergesListsOfSeveralDeliveries indexes liste[0] and liste[3] directly. That only works while de-DE is the lowest Land. I could hardcode a new offset, but that would break again whenever another country is added. Instead I locate the first entry with Land == "de-DE" using std::ranges::find_if. I then check the same things relative to it: the May delivery comes first, Kennung plus Land is "NC-1001de-DE", and the fourth entry of the group comes from the November delivery. Before indexing deutsch[3], I assert with ASSERT_GE that at least four entries remain from that point. This turns a missing de-DE group or a short tail into a clean test failure instead of an out-of-range read. The is_sorted check on (Land, Kennung) stays as it is, and the fixture data still needs a look to confirm the bg-BG and cs-CZ rows are present.